When sending, the sender accepts any trusted authority for a host. If a different trusted authority answers at an address and port where another one answered before, the files still go out. The sender should stop before the request leaves, show the fingerprint it remembers, and send only after the user accepts the change.

Today ConnectWorker::Connect keeps the session and m_verifiedAuthority from the handshake and goes straight on to attach the socket. Any authority in the trust list can vouch for any name, so a second trusted authority at the same host and port is never questioned. The header needs a ProgramFolder in the request, where the host-to-authority memory lives; an empty folder means the check is skipped. It also needs two members: m_changedAuthority for the new authority's PEM and m_rememberedFingerprint for the old one. Run copies both, plus host and port, into the ConnectFailed notice so the front ends can ask the question. SendNotice and SendFacts carry the same fields.

The check belongs right after verification and before AttachSocket, because names, sizes and data must not go out. It should not sit in the trust-list step, which only answers whether the authority is trusted at all. The test should cover the case where a refusing copy takes over the receiver's port. That send fails as Untrusted with "Another authority than before" and the fingerprint, and no file arrives. After --trust-fingerprint the send is delivered, and later sends to that host then succeed.